The "save as image" and "copy/move as" commands each build their own save-file dialog setup, and the two copies can drift apart. They should share one setup, so that both dialogs keep the same owner, overwrite prompt, link handling and path limits.

Today Viewer::saveAsImage and Viewer::copyOrMoveAs each fill an OPENFILENAMEW by hand. Both set the size, owner window, filter, filter index 1, the name buffer with nMaxFile of MAX_PATH, the initial folder, and the flags OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_NODEREFERENCELINKS. copyOrMoveAs also sets a title and a default extension. I am pulling the shared part into one free helper, saveDialogFor, that takes the owner, filter, name buffer and folder and returns the filled struct. Each caller then sets only what is its own, so copyOrMoveAs still adds lpstrTitle and lpstrDefExt afterward.

The helper takes the name as a reference to a wchar_t array of MAX_PATH. That way the nMaxFile it sets cannot disagree with the real buffer size, which a plain pointer would allow. The struct only stores pointers, so the filter, name and folder strings must outlive the dialog call. In both callers they do, as a static filter, a local buffer and a local string. Behaviour should not change. A test could check that both dialogs still prompt before overwriting and open in the expected folder.